Member variables are named inconsistently across the codebase. In the auto-processing class, the fields holding hooks, program settings, save settings, the current device and the result use a trailing underscore (hooks_, device_, result_ and so on). Other classes use the same style or a bare name like ui, while the project otherwise prefers an m_ prefix. This mix makes the code harder to read and review, and new code has no clear rule to follow. All of these classes should use the m_ prefix, with no change in behaviour.

AutoProcessor keeps its state in five members: the injected Hooks, the AutoProgSettings and AutoSaveSettings passed to setSettings, a pointer to the TabletDevice being processed, and a result code that moves between ResultNone, ResultSuccess and ResultFailure. All of them are named with a trailing underscore. The same pattern shows up in SequenceForm (msgForm_, stack_, utcOffset_ and others) and in TabletProgSettingsForm (calendar_, settings_, timerId_, plus a bare ui pointer). MissionCommand goes a third way, with undecorated names like operation and accessPassword. No single convention is followed, and the m_ prefix is the one I want everywhere.

I'm doing this as a pure rename, file by file, and not as a wider cleanup. Mixing a rename with logic changes would make review much harder. Here, someone checking the work only needs to confirm that each occurrence maps one-to-one. The control flow should be untouched: processDevice's early return when a device is already active, the read/save/program sequence, the early finish when program() returns true versus waiting for executeProgramming or cancelProgramming, and finish() clearing data, nulling the device pointer and emitting deviceFinished. I'm also leaving lambda captures alone. The save formats capture by reference and read m_save fields and the snapshot just as before. I'm keeping the Russian status strings byte-for-byte.

I'll rename in the header declarations too, and I have to catch every use. Any out-of-line helper or friend that touches these fields would break the build if I miss it, so the compiler is my main check. The one trap is a name that could silently bind to something else after the rename. A local or parameter named device sits next to m_device in finish(), and settings is a local in startMission. Today those don't collide with device_ or prog_. After the rename, m_device and m_prog are still distinct from the locals, so nothing shadows. I still want to check each method where a local shares a stem with a member.

For the form classes, the generated Ui object becomes m_ui. The uic header is untouched because only the member name changes, not the Ui class. connectSlotsByName depends on object names set with named() such as "stackedWidget" and "cb_mMode", not on C++ member names, so the auto-connected on_… slots keep working. For MissionCommand, operation and accessPassword become m_operation and m_accessPassword. Any code that sets them, probably a constructor or the dispatcher that builds start/stop/store commands, needs a look so it uses the new names. If those were public fields assigned from outside, the callers change as well.

Edge cases are limited because semantics don't change. One thing I want to confirm is that none of these names are reached through string-based reflection, such as Q_PROPERTY members or settings keys derived from field names. As far as I can tell they are plain members, but I'll grep to be sure.

For tests, behaviour is the contract. Existing tests around AutoProcessor should pass unchanged: failure on a load error, the "task not assigned" path when progMode is ProgNone or below, success emitting deviceFinished(true), and cancel emitting false with the "Прервано пользователем" row. If tests reach into members directly, they need the same rename. A clean build with warnings enabled, plus those runs, is enough to pin this down.